The test host cannot yet make specific host calls fail, cannot offer plug-ins an address resolver, and cannot tell whether a plug-in left references on the host's service objects or released them too often. We need all three so that failure paths and reference-counting mistakes show up in tests rather than in a real host.

The header's THostSettings today controls only a few answers, such as ProcessAnswer and OptionsAnswer, which fixes how IClient.GetOptionsManager behaves. Nothing lets a scenario make a single call like IClient.GetCurrentView or IHostUserInterface.SetStatusText fail. I'll add a map from the call's journal name to an HRESULT, so each call that consults it can be targeted without a separate flag for each one. A matched call does nothing and answers that code. I'll also add a bool that decides whether IClient.GetAddressResolver hands out the navigation resolver or answers E_NOTIMPL. It stays off by default, so existing scenarios behave as before.

Right now the service objects simply decrement their count on Release, so a release past zero passes silently. In a real host that object would be freed. I'll have each object count its own references and over-releases, and expose HostServiceReferenceFaults() to return one line per leftover reference or extra release, empty when everything is in order. The main program uses that list to exit with the new faults code. Tests should pin down that a failing call is journalled with its code, and that a deliberate extra Release is reported.